After the kept storage is released, the shared byte buffer still holds its large allocation. The same happens to a string given back to or left in the shared bytes. Releasing the kept memory should actually return that storage, so a later take finds a buffer with small capacity.

Today `BytesCompartidos::release()`, `giveBackSharedBytes` and `leaveInSharedBytes` try to free a string by assigning `std::string()` to it. With libstdc++ that does not free anything. The empty source is a short string, so move-assignment copies its bytes into the target's existing buffer, and the heap capacity stays. So `releaseKeptMemory()` leaves the shared buffer's 100,000-byte-scale allocation in place, and the next `takeSharedBytes()` hands it out again. The same goes for the moved-from argument strings, which can still hold storage after a move.

I'll swap with a fresh empty string instead. That drops the heap block with the temporary, whatever the library does. I'm putting this in one small helper in the anonymous namespace and adding a comment on why plain assignment is not enough, so nobody "simplifies" it back. `shrink_to_fit` is only a request and is not guaranteed, so I'm not using it.

The test extends the existing shared-buffer test. After `releaseKeptMemory()`, taking the shared bytes should give a string whose capacity is under 1000, and that string is then given back.